The license list gives no sign of which renewals are coming up. A row should carry a "renews soon" mark that honours the reminder-days setting and the current day. The mark must update when either changes, so users notice upcoming renewals without opening each license.

Right now the list model's rows expose only presentation data such as tag line, initials and updated-at. Nothing lets the list delegate mark an upcoming renewal. The card view is getting a renewal hint and soon/past flags reckoned against a renewal window from the store, and the list should agree with it. So I give the model a new role, exposed as "renewsSoon". It answers false when the item has no renewal date, and otherwise uses RenewalOutlook against a window the model holds. I keep the window in the model rather than reading the clock and settings in data(). That keeps data() pure, and it lets the store stay the single owner that recomputes the window on a reminder-days change or a new day.

setRenewalWindow returns early when the window is unchanged. Otherwise it emits dataChanged for just that role over all rows, and emits nothing when there are no rows. The header needs the RenewalOutlook include. Tests should pin down a few things: rows without a date are never soon; changing the window flips the role and fires dataChanged with only RenewsSoonRole; setting the same window again fires nothing.